Print Screen can write past the end of the work area. To print the screen with graphic and control characters translated, it keeps a copy of the screen in working memory so it can restore the screen afterwards. When less than a screen's worth of room is left below the top of the work area, that copy runs into whatever lies above. In that case Print Screen should still print, but print the screen untranslated and leave all memory outside the work area untouched. The screen tests should also move to the shared program test harness and to the per-folder message numbering.

As I understand the Print Screen handler, it puts a copy of the screen's character cells in the work area and translates the characters on the screen itself through the table that `PrintedChar` exposes. It then chains to the old INT 05 vector and puts the saved cells back. The existing test `PrinterSeesTranslatedCharactersScreenIsRestored` covers that path. It sets only `workSegment` and never says how much memory the handler may use. The handler probably takes the copy's space from the free pointer without checking it against `workTop`.

The copy holds one character for each of the 80×25 cells, which is 2,000 bytes. If the free pointer sits fewer than 2,000 bytes below the top, the copy spills past the work area into memory the program does not own. The fix is a room check in the handler. When the space from `freePointer` up to `workTop` is too small, it skips the save and the translation and simply chains to the old handler, so the screen is printed as it stands. I considered borrowing memory elsewhere, or translating without saving and then trying to undo it. Neither fits an interrupt handler. DOS allocation is off limits inside INT 05, and without a saved copy there is no reliable way to restore the screen. Printing the raw characters is the honest fallback, and it leaves the screen unchanged.

Once the handler checks its limit, the existing translation test has to give it one. I will set `workTop` to 0x9000 there, the same value the directory fixture gives its work buffer. Without that, the test could fall into the untranslated path by accident.

The new test must pin the boundary exactly. I set `workTop` to 0x100 paragraphs above `workSegment`, which makes a 4 KB work area. I put `freePointer` at 0x1000 − 1999, so the free space is exactly one byte short of 2,000. I fill 2,000 bytes starting at work offset 0x1000, just past the top, with 0xAB. I write box-drawing characters and a '^' at the top left. The fake BIOS handler reads the screen at the moment it is called. The test then expects those four cells to reach the printer unchanged, and every byte above the top to still be 0xAB. I use `ASSERT_EQ` in that loop so that a failure reports once rather than 2,000 times. The condition should be "room is at least 2,000", so that exactly 2,000 bytes still counts as enough. This test checks the one-byte-short side. The translation test, with its large work area, checks the side where there is room.

The tests also move from `TestPc` to `ProgramPc`. That is the shared harness the directory fixture now builds on; it loads the program in process and handles its own setup and teardown. The swap is mechanical, apart from including the headers each test actually needs (`KeyInput`, `Messages`, `TextScreen`, `Program`, `ProgramState`) instead of relying on the old header to pull them in.

Messages are now numbered in blocks, one block per folder, so `Msg::Count` is no longer the size of the catalog. The catalog test takes its count from `CatalogNumbers()`. It checks that the offset table still ends at the packed size and that the number just past the end gives empty text. It also pins that `Msg::Rule` is the first entry of the Screen block, and that the number just below that block is empty. That shows the gaps between blocks resolve to "" rather than to a neighbouring block's text.